Importing a recording whose signals need rate conversion to 1000 per second is slow, because conversion at the best quality takes most of an import's time. Signals that share one rate should convert faster, and each should come out exactly as it would if converted alone.

Today `resample` takes a single mono stream of floats and a ratio. Each signal is converted on its own, and the importer probably calls it once per signal. The filter's coefficient arithmetic, which is most of the work, is therefore redone for every signal even when they share one clock. I want `resample` to take frames of `channels` interleaved samples. Channels converted together then share that arithmetic. The header comment must say so, and it must say that output frame j stands for input frame j / ratio, with the ends filtered against silence as before.

Every caller has to pass a channel count. The importer should group signals of one rate, interleave them, and split the group into two halves that run on two threads. The implementation still needs a look to make sure each channel's output matches its mono result exactly. A test should import three identical sines at 2048 per record and check the samples against a single one converted alone, near both ends and in the middle.